When I click a spot on the garden, the gardener's job gets a substitute point: the picked object's position, or the centre of the cell. He should get the exact point I clicked. Without it, the basket-first check for a goat or hive misses when the object's position or the cell centre falls outside the tool bin.

Right now PickTarget fills in the kind, the object and the cell under the point. The click point itself is dropped. QueueTarget then rebuilds a point for QueueGardenTarget, using the object's GetPos() or GetCellPos(at) for the cell. QueueGardenTarget passes that point to the bin's HitTest when it decides whether a goat with milk, or now a full hive, should send him for the basket first. An object's anchor or a cell centre is usually not where the click landed. So the "under the same point" test gives the wrong answer.

The fix is to store the clicked point in cTarget, set it in PickTarget, and forward it unchanged. The car and pump branches don't use the point, so they stay as they are. Other places that build a cTarget by hand probably need a look, because point defaults to an empty vec2. A test should click a spot that is both on a goat with milk (or a full hive) and on the bin, but is not the object's position. It should check that the basket job is queued.